The desktop sidebar, like the restaurant switcher and the settings sections, wires up its own state watching. Each keeps its own container reference and provider watcher and overrides changeEvent to decide which events should redraw it. These copies have drifted apart: the sidebar redraws on language and palette changes, while the switcher also redraws on style changes. I want every page and screen part to follow one shared rule for when it re-renders, so that state, language and theme changes reach all of them the same way.

Right now the sidebar derives straight from QWidget. It stores m_container and builds m_watcher with a callback to render(). In render() it calls m_watcher.beginRender() and then watches restaurantNotifierProvider. The switcher host is visible only while a loaded restaurant is at hand, and that stays true during a reload. A changeEvent override calls render() again on LanguageChange or PaletteChange. RestaurantSwitcher has the same wiring with its own event list, which is the inconsistency I want gone.

I'm moving the sidebar onto the new shared screen base, constructed from the container and parent. render() then watches through watcher(). The base probably opens the render pass itself, so the explicit beginRender call goes away along with the changeEvent override and the QEvent include. I keep the constructor's single render() call at the end, as the base expects. Theme changes now only trigger a render after followTheme() has been called. The placeholder card takes its colour from the theme, so I call followTheme() before that first render(); without it, the sidebar would silently stop reacting to palette changes. The switcher passes WhileHidden::keepWatching because it hides itself until a restaurant exists. The sidebar itself doesn't hide that way, so I use the default hidden behaviour, though I should check what that default does. The header still needs its m_container, m_watcher and changeEvent declarations dropped.

A test should show that the switcher host is hidden with no restaurant and appears once one loads. It should show that a reload keeps it visible. It should also confirm that a language change and a theme change each still re-render the sidebar.